When the frame's scale is not 1 and a picture has no double-density twin (for example one loaded from a file), every draw filters the whole picture again to the screen's density. That is far costlier than a plain copy and happens every frame. This matters more now that DPI changes on Windows can move the scale at runtime. Such pictures should still look right at any scale but cost about as much as a copy once warmed up.

Right now CBitmap keeps the source image plus an optional dense twin, which denseImage() looks up on first use. A file picture without a twin gets drawn straight from its source, scaled by the context on every call. I want to filter it once into an image at the target density and then draw that image one to one. So I am adding fittedImage(source, density, scale), which returns a cached image that fitted_ holds. fittedScale_ records which scale that image was built for. When the scale changes, for instance because CFrame::setScale now runs after platformScaleChanged, the cache has to be rebuilt, not reused. I keep a single slot and not a map per scale, because a frame has only one scale at a time. If the image cannot be made, the function returns null and the caller falls back to the plain scaled draw.

The ScaledFrame test should pin this down. At 1.5, a 7 × 9 unit picture becomes an 11 × 14 image at density 1.5. Two draws at different positions should both use that image, and "create image 11 14" should be logged exactly once. The test log also still expects a first "scaled image 7x9 density 1" line. I need to check whether that line comes from the filtering pass that builds the fitted image or from some other draw before the cached one.